log10 is slower and less accurate than it needs to be. Today it computes the natural logarithm and then converts it with a separate multiplication. That adds a step that ln does not have, adds its own rounding error, and leaves the documented error bound for the log10 fixed-point result at 2^-101.3. I want log10 to cost the same as ln and to carry a tighter proven error bound. The proof comment, the header comment and the test tolerance for log10 should all reflect that bound. Correct rounding against MPFR must still hold everywhere.

Right now `compute` does all the work for ln and, away from one, returns a Fixed at scale 113. It has two paths. Near one, it multiplies |r| by the series Pc from `series(r)`. Elsewhere, it adds e·ln 2, the table row `kLogOfInverse113[j]`, and the product r·Pc shifted right by 12. `log10Fixed` and `log10Rounded` pass that result through `toLog10`, which does a `mulHigh` by `kInverseLn10At129` and normalises again. The proof comment prices that conversion at under 2^-124 relative, and the header promises 2^-101.3. So log10 pays one extra wide multiply and one extra normalisation on every call.

Every constant in the kernel could be divided by ln 10 ahead of time: the series coefficients, the tail coefficients, the per-row logarithms and the value of 2's logarithm. Then `compute` produces log10 directly, with the same instruction sequence as ln. I plan to template `series` and `compute` on a bool `decimal` and let a small `Base<decimal>` struct pick the tables and the scale at compile time. A runtime pointer or flag would also work. But the kernel is `always_inline` and the tables are constexpr, so the template keeps both instantiations as tight as the current ln path. Tightening the conversion multiply instead would still leave the extra multiply, so it misses half the goal.

Because ln 10 > 2, the log10 sum is smaller. With |log10 x| < 4933 the sum stays below 2^126.3 at a 2^-114 scale, so the decimal path gains a bit and runs at scale 114 rather than 113. That changes the shift on `mulHighSigned(r, series(r))` from 12 to 125 − scale, and the final `normaliseAt` uses the same scale. The near-one path needs no scale change, because `series` still returns Pc/ln 10 at 2^-126.

The proof needs redoing for the new constants. The series bound keeps its 2^-108 + 2^-122.9 computation error, and the omitted terms fall to 2^-103.67, so |P/ln 10 − Pc| < 2^-103.6. P/ln 10 ≥ 0.4343(1 − 2^-9.9) gives a bound below 2^-102.3 relative near one. Away from one, e·log10 2, the row and the truncated product together give (|e|/2 + 4.15)·2^-114. The weak case is |e| ≤ 1 just outside the near interval, where |log10 x| > 2^-10.21 gives about 2^-101.57. For |e| ≥ 2 the bound drops to 2^-109.9. That is why the header moves to 2^-101.5.

Other things have to follow. I need the new tables: the log10 series at 2^-126, a tail table for log10 built the same way as `kLogTail65`, the row logarithms at 2^-114, and log10 2 at 2^-114. They must be rounded the same way as the ln ones, or the proof does not carry over. `kInverseLn10At129` is probably unused afterwards, and I need to check before dropping it. In the test harness the `kLog10` entry's fixed-point tolerance goes from 0x1.8p-102 to 0x1.6bp-102, and the header comment on `log10Fixed` changes to the new bound.

The tests should check `log10Fixed` against MPFR under the tighter tolerance. Inputs should cluster where the bound is tightest: e = 0 and e = −1 just outside the `aboveOne`/`belowOne` windows, points inside those windows close to one, every table row j, and extreme exponents where |log10 x| nears its maximum and the sum nears 2^126.3. `log10Rounded` should still match MPFR's correctly rounded result, falling back to `log10Slow` when needed. ln results must not change at all.